The vectorised turn-away check builds its per-lane comparison masks and expected bytes from a value bar's raw fields: whether it is quick-testable, its two shifts and the byte after the digits. The scalar quick test in value_bar.h derives the same values its own way. Two copies of one derivation can drift apart, and a drift would make the vector path turn away different text from the scalar one without any error. I want the vector path to use exactly the values the scalar test uses, so the two cannot disagree and the encoding is defined in one place.

Today `LaneBarsOf` fills eight lanes, sources 1 to 4 twice, from the `ValueBar` array. For each lane it rebuilds the "at W" and "at W − 1" tests. When `bar.quickTestable` is set, the mask is `0xFF` shifted by `atShift` or `beforeShift`, and the expected value is `byteAfterDigits` shifted the same way. When it is not set, the mask is 0 and the expected value is 1. That sentinel works because a value ANDed with a zero mask is always 0, so it can never equal 1 and the lane never matches. `TurnedAway` then compares the big-endian text against `leading`, masks it, and compares the result with the expected values.

The problem is that this is a second copy of knowledge that already lives with `ValueBar` and `QuickTestTurnsAway`. The shift convention, the big-endian placement and the "never matches" sentinel all have to agree between the two paths. The old comments even tried to explain the encoding to keep them in step. If someone changes how the scalar test places a byte, the vector lanes go quietly wrong.

I will have `ValueBar` carry the finished values: `atMask`, `atByte`, `beforeMask` and `beforeByte`, alongside the existing `leading`. Both the scalar test and `LaneBarsOf` will read those fields directly. The loop then only copies the fields into the aligned arrays. The `LaneBars` members become `atByte` and `beforeByte` to match, and the comments that described the encoding can shrink, because the meaning now lives with `ValueBar`. I could keep the derivation here in a shared inline helper instead, but precomputing once per bar is simpler, avoids recomputing shifts per lane, and makes the stored value the single truth. The comparison logic in `TurnedAway` does not change: the same masked compare against `below`, the same unmasked "fewer" compare, OR'd together.

Whatever builds a `ValueBar` must now produce the non-quick-testable encoding itself: a zero mask and an expected byte that a zero-masked value can never equal, as the 1 did before. If a bar were left with both fields zero, every lane would match and text would be turned away wrongly, so I need to check the constructor closely. `QuickTestTurnsAway` should probably switch to the same fields so the scalar path cannot keep its own derivation. I also need to check any other place that reads `atShift`, `beforeShift` or `byteAfterDigits`.

A test should compare `TurnedAway` with the scalar `QuickTestTurnsAway` lane by lane over many texts. It should include bars that are not quick-testable, a `byteAfterDigits` of 0, and shifts at both ends of the eight bytes. It should also check that a non-quick-testable bar never sets its bit in either half of the lanes.